Saving a worksheet loses line breaks: a value with a carriage return or line feed comes back with blanks, so the file does not round-trip what the user typed. Opening also cannot tell a whole values line from one cut short partway through. Wanted: line breaks survive save and reopen, and reading reports whether the values line was complete, so a truncated file can be flagged and not calculated from.

Today the file writes a comma inside a value as a backquote and a line break as a blank, escaping a backslash only when it comes before a backquote or another backslash. The blank is lossy: reading cannot restore a break it cannot see. Every value ends with a comma, so a whole line 2 ends with one, but WorksheetContent keeps only the cut pieces. A file cut off mid-value reads like a shorter worksheet, and the caller cannot report it as cut short. I keep the backquote scheme and store CR and LF as "\r" and "\n", with every backslash doubled so the escapes cannot be mistaken. Files without such characters stay byte for byte what older versions wrote. An older file holding a lone backslash before "n" or "r" would now read differently, and that still needs a look.

I add a complete flag set when line 2 ends with the comma, and I document that the empty piece after that comma is not a value. The reader, writer and the reading report in Worksheet must follow. Tests should round-trip values holding commas, backquotes, backslashes, CR and LF, plus a plain file byte for byte. They should check complete for a whole line, a line cut inside a value, and an empty line.